In CreateWindowSet, the comment about sections handing their heading to the information window as its caption sits above the construction of the editor window (TRedact). That misleads anyone reading the setup. It should sit beside the code that actually wires section captions to the information window.

The comment "Sections that carry a heading give it to the information window as its caption" currently sits directly above `w.Redact = new TRedact(w.Form1)`. That line only creates the editor. The behaviour the comment describes is set up a few lines later, where `SetSectionCaptionSink` is given a lambda that captures `w.Form4` and calls `setWindowTitle(heading)` on it. Between the two comes the editor's "Круголёт" hookup, which has its own comment. So a reader skimming the block links the caption note to the wrong object.

The fix is to move the comment so it sits right above the `SetSectionCaptionSink` call. I am not rewording it, because its text already describes that lambda accurately. The order of construction and wiring stays exactly as it is, so runtime behaviour does not change and there is nothing for a test to pin down. No other code depends on where a comment sits.